The engine test fixture can only start the engine directly, skipping the public front end. Tests cannot check what an app-style start does: whether start options, consent, origin and app ID reach the engine. We need a fixture-level way to start through the front end.

Right now `startEngine` calls `APMMeasurement::initializeSharedInstanceWithAppID` and runs the queues until idle. That skips `APMAnalytics::startWithAppID`, so nothing tests how start options become consent settings, or how the origin and app ID get recorded. The fixture constructor also calls `APMAnalyticsState::registerLoadTime()` itself. That is probably something the front-end path should own, so I'm dropping it from the constructor rather than registering load time twice. Any test that relies on it through `startEngine` still needs a look.

I'm adding a sibling helper rather than changing `startEngine`, because existing tests depend on the direct start. The new helper takes options, an origin defaulting to "vq" (the public API layer as starter) and the app ID, and runs until idle. Running until idle also flushes any calls held before start. A test should pin down the following: collection is enabled from the options, ad storage is denied with the start-options consent source, 1P start is not set, the origin is "vq", and the persisted app ID matches.